When a finished analysis is handed to Python, every call, community member and process step carries its symbol's id as a full string, even though the consumer only wants to know which symbol in the document's symbol list is meant. Building those strings, and then matching them back by text on the Python side, costs a lot of memory and time on large repositories, right when the graph is at its largest. The read-back should be able to report, for calls, community members and process steps, the position of the symbol they refer to. Ids should be produced only where a referenced node is not a symbol.

Today the graph's read-back functions build strings for every reference. `call_edges` copies `ids_[e.from]` and `ids_[e.to]` into each `CallEdge`. `community_records` pushes `ids_[e.from]` for each member, and `process_records` pushes `ids_[to]` for each sorted step. The document builder and the Python conversion then look those ids up again by text to share one id object per symbol and to find its position. On big graphs the call list alone is one of the largest allocations of the run. It is also made while the graph's ids and edges are still held, so the strings are pure overhead when the consumer can work from positions.

The node index is what I already have in hand at each of these places. I will let each function optionally return it alongside the records, in the same order. `call_edges` gets an `ends` vector of (from, to) pairs. `community_records` and `process_records` get a vector of node lists, one per record. A `with_ids` flag lets the caller skip the strings. When no output vector is passed I force `with_ids` on, so existing callers that use the defaults keep getting ids and cannot end up with empty records by mistake. I could instead write separate position-only functions, but the walking logic is identical: the member scan through `for_each_in` and the stable sort of process steps. Keeping one body avoids two copies drifting apart, especially on step order.

Turning node indices into positions needs a map from node to its rank among symbol nodes in node order. I will add `symbol_positions`, which returns that map with a `kNoSymbol` sentinel for non-symbols. The sentinel belongs in the header next to `kNoEdge`. This depends on the symbol list being produced in node order, which `take_symbol_records` should do. That still needs a look to confirm. The builder is the caller that fills the gaps. Where a member or step is not a symbol, it writes the ids of that record's whole list back, and where a call end is not a symbol, that node's id, even in positions-only mode. So a record never loses information, it only drops redundant strings.

Since I'm touching these lists, I'll size them up front. A small `count_edges<T>` helper counts edges of a payload type so `call_edges` and `file_imports` reserve exactly. `ends` is reserved to match, and `take_payloads` reserves the same way by counting nodes of its type. The extra pass over edges is cheap compared to repeated regrowth of a vector of large records.

Edge cases matter. `call_edges` is called after `drop_nodes`, but it only reads `ids_` and edges, which survive. The positions map must therefore be computed before the nodes are dropped. Empty communities or processes must still push an empty node list, so indices stay aligned with the records. The `ends` reservation adds to any existing size rather than assuming the vector is empty.

Tests should check several things. With defaults, the output must be unchanged. With `ends` and `with_ids` false, the ids should be empty and the pairs should match the calls one to one. Process step nodes should follow the same position-sorted order as the id steps. `symbol_positions` should give consecutive ranks to symbols and `kNoSymbol` to others. Finally, a community that includes a non-symbol node should keep its member ids in positions-only mode.